The piece reader that feeds file data to the hashing code always reserves a buffer sized for a full piece, even when the read is only a few bytes. Memory use should follow the length actually being read, growing only when a larger read needs it.

Today `Feed` calls `EnsureBuffer()` with no idea how long the read is. It probably allocates `buffer_` for a full `pieceSize_`, and possibly more, since the next piece is fetched while the current one is hashed. With several readers alive in the pooled check and many small content files, that is mostly wasted memory. I will pass the read length into `EnsureBuffer` and keep a `capacity_` member starting at zero. The buffer is then only reallocated when a read needs more room than it has, capped at what one piece needs. I prefer this to allocating inside every `Feed` call, which would churn the allocator for each file. Nothing in the buffer outlives a call, so dropping the old contents on growth is fine.

Edge cases matter here. A zero-length read must not fail. Reads longer than `pieceSize_` must clamp rather than grow without bound. A small read followed by a large one must grow the buffer correctly. The `.cpp` definition of `EnsureBuffer` has to change to match. A test should confirm that pooled checks still report the same first failure and codes as one thread checking the list in order, for both formats and both `onlyFlagged` settings.